Saving or appending an entry in the item, creature, shop, spell and spell-progression files cannot be undone today. Only map edits have undo and redo. A modder who overwrites the wrong entry has to repair it by hand. Catalogue writes should be undoable and redoable, with named steps like "Save Item 12", and each catalogue's count and working entry should follow the file afterwards.

MapHistory keeps its own undo stack as a std::deque<Step> plus a done_ index. Record erases everything past done_, pushes the new step, pops the front once size exceeds MaxSteps, and sets done_ to the end. Undo decrements done_ and then applies, Redo applies and then increments, and the label, clear and count helpers all work on the deque directly. Catalogue writes now need the same bookkeeping: a cap, redo truncation on a new step, labels, and a cursor. Copying that index arithmetic into a second history is asking for off-by-one drift. So I am moving it into a generic StepList<Step> built with MaxSteps. It offers Push, CanUndo/CanRedo, UndoLabel/RedoLabel, ToUndo/ToRedo, Undone/Redone, Clear, StepCount and Steps. MapHistory keeps only what is specific to maps: building runs in Record, Apply, and MemoryBytes, which now iterates Steps().

Undo now applies ToUndo() before moving the cursor with Undone(), instead of decrementing first. The effect must stay the same. The catalogue side records the before and after slot bytes and file lengths in WriteSlot and Append, clears its history on Adopt, and ModDefinitions gains UndoWrite/WriteHistory. Tests should pin that a push after an undo drops the redo tail, that the oldest step goes once the count passes MaxSteps, that labels are empty at either end, and that map undo and redo still round-trip the record and number.